A label's focus control is not cleared when that control is destroyed. The label later dereferences a dangling pointer when its accelerator key is pressed. The spin button tracks its focus control correctly, but with its own copy of the same bookkeeping. Both should reliably forget a destroyed focus control, and this should live in one place so the two cannot drift apart again.

Today TSpinButton::SetFocusControl swaps free notifications by hand. It calls RemoveFreeNotification(this) on the old control and FreeNotification(this) on the new one, and Notification nulls focusControl_ on opRemove. TFxBaseLabel repeats this pattern with the direction reversed. It calls its own FreeNotification(focusControl_), which asks for the control to be told when the label dies, not the other way round. So the label's pointer survives the control's destruction, and the CM_DIALOGCHAR branch in WndProc can reach a freed object. Two hand-written copies of the same logic is exactly how that slipped in.

I'll put a small link member, TComponentLink<TWinControl>, constructed with the owning component. It handles Set (probably including the same-value early return and the notification swap), Get, and the opRemove clearing through a forwarded Notification call. Both classes then keep FocusControl and SetFocusControl as one-line inline accessors, and their Notification overrides just forward. ButtonMouseDown and WndProc read the pointer once through Get into a local before the checks. I still need to confirm that the link also unregisters itself when its owner is destroyed first.

Tests should cover three things. Freeing a label's focus control leaves FocusControl() null, and the accelerator then does nothing. The spin button behaves the same. Reassigning the focus control releases the old one, so freeing the old control afterwards does not clear the new link.